When saving a setting fails, the save routine itself pops up the warning box. That makes it impossible to save a setting without a dialog appearing, and tests must script answers to it. Saving should only report what happened: whether it worked, the system's reason, and the one-time message for the user. Each window then decides to show that message.

Right now SaveSetting returns a plain bool. On the first failure of the session it calls MsgBox itself with a vbOKOnly | vbExclamation warning that names the file and the reason. Every caller, including closeEvent here, gets a modal dialog as a side effect of a storage call. The tests have to script a vbOK answer before any save that fails. I could add a "quiet" flag, but that only splits the behaviour. Instead, SaveSetting will return a SettingSaved result holding ok, the reason (set on any failure), and the message (set only when the message is due, so still once per session). It must still convert to bool so that existing ASSERT_TRUE(SaveSetting(...)) checks keep working.

A small ShowSettingSaved helper shows the message when it is not empty. In closeEvent I wrap each of the three saves (Metric, CoordinateSystem, Direction) in it. The same goes for the options dialog and the drawing window, and any other caller needs a check. Tests should pin down four things: the save raises no prompt itself, every failure carries a reason, exactly one failure carries the message with the path and the system text, and ShowSettingSaved shows it with the expected buttons.